Copying a file currently reads the whole source into memory before writing any of it to the destination. A very large file therefore needs as much memory as its own size, and the copy can fail or strain the process for no good reason. The copy should stream from source to destination in bounded pieces, so memory use stays small however large the file is. Error reporting should stay as it is, and so should the existing-file check and the preserved timestamps and permissions.

Right now copyOneFile opens the source, calls readAll to gather the entire contents into a std::string, closes the source, and only then creates the AtomicFileWriter and writes that one string before committing. readAll already reads in 64 KiB chunks, but it appends every chunk to the string, so peak memory grows with the file. I want the chunks handed straight to the writer. Rather than duplicating the read loop, I'll make the loop generic. It will take a callback that receives each chunk as a string_view and returns whether it accepted it. I'll keep readAll as a thin wrapper that appends, since other callers probably still want whole contents.

The return value has to tell the two failure kinds apart. An errno from read is positive, and I'll use -1 when the callback refuses a chunk. In copyOneFile a positive result goes through fail(error). A negative result, or a failed commit, goes through fail(out.lastError()), because the writer holds the real reason. The writer now has to be created and given setFailIfExists before any reading happens. A read failure partway through then leaves an uncommitted writer. I need to check that AtomicFileWriter throws away its temporary when it is destroyed without a commit. The EINTR retry in the loop stays unchanged.

Tests should copy a file larger than one buffer and compare contents. They should check that failIfExists still refuses an existing target and that an empty file copies correctly. Mtime and permissions should still carry over.